When the serial adapter to the field device drops out, the service has to close and reopen the line itself. Today it keeps its own copy of the device path and goes back to the settings for the framing every time. The line has no record of how it was opened, so opening, closing and reopening are scattered through the service. The line should own its whole open/close/reopen life. A missing adapter should then be retried quietly every few seconds, and a reopened line should start fresh. This should also be testable without the whole service.

Right now `Service` keeps `device_path`, and `open_line(service, quiet)` picks `com_open` or `com_open_quiet` and rebuilds the baud rate, data bits, parity and stop bits from `settings` each time. `dev_transact` already marks a vanished line as lost and leaves the close and reopen to its owner. But the owner has to know the path, the framing, the locking rules and which `DevLine` fields to reset. That probably spreads over the reopen path in the service, which still needs a look.

I'll have the line remember how it was opened: a small port description (path plus framing) stored in `DevLine`, recorded by an open call. The open call expects the caller to hold the lock already, as `service_start` does with `com_lock(path, 1)`, and a failure there is logged. Close only drops the descriptor. It leaves the lost state and the counters alone, so they still say what happened. Reopen takes the lock without waiting and opens quietly, because an unplugged adapter or a lock held by someone else must not fill the log on every try. Only on success does it clear `lost`, `lost_errno` and `quiet_until_us`, since late-reply suppression from the old descriptor makes no sense on a new one. I'm not keeping this in the service because the service should only decide when to retry. The header needs `<string>`, and the service should build the port from settings through one helper.

Tests should check four things. A reopen after loss clears the three fields and keeps the counters. A reopen on a missing path returns 0 and leaves the descriptor at -1. A close on an already closed line is harmless. And the port passed to the first open is the one used by later reopens.